The Dorrough response class is fully defined inline in its header, so every file that includes it compiles the constructor and reference lookup again. The header should only declare it, and the common two-channel form should be compiled once, so that builds are leaner and the header pulls in less.

Right now MResponse_Dorr's constructor passes dorrough::referenceLevelDb (dorrough::type0) to the MNeedleResponse base, and its referenceLevelFor override just forwards to dorrough::referenceLevelDb. Both bodies are in the header, so each includer needs the dorrough helpers and instantiates the template itself. The same thing is happening in the VU response, the needle engine, the Dorr and VU engines and the Dorr pipeline. I'm moving all of them together, so this class should follow the same pattern.

Here I only declare the constructor and the override, and I add extern template class MResponse_Dorr<2, 2> so includers don't instantiate it. A matching source file then needs the definitions plus an explicit instantiation of <2, 2>. I still need to check whether that file exists or has to be created, and add it to the build. Other channel counts would then need their own instantiation or would fail to link, so I'll check which ones are used. A test should construct MResponse_Dorr<2, 2> and confirm the starting reference matches type0 and that referenceLevelFor returns dorrough::referenceLevelDb for each type.